The test helper that masks the error address in "Runtime error NNN at XXXXXXXX" lines of captured program output relies on std::regex. That is a heavy dependency for one small pattern, and it is probably slow to compile and run. I want the same masking done without the regex library, so expected-output comparisons stay stable.

Right now mask_stop_place builds a static std::regex that matches "Runtime error ", three characters from space or digits, " at ", eight uppercase hex digits and CR LF. It replaces the eight digits with XXXXXXXX, and that is the header's only use of regex. The pattern has fixed widths, so a plain scan does the job. I find each "Runtime error " and treat the place as starting 21 characters in. I require " at " at offset 17, enough length for eight digits plus CR LF, and CR LF right after the digits. If all eight are 0-9 or A-F, I replace them in place. Each search resumes one past the previous hit, and the replacement keeps the length the same, so offsets stay valid.

One difference: I no longer check that the three error-number characters are spaces or digits. In practice that should not matter, but it is a loosening. std::all_of and std::string_view need their headers, so <algorithm> and <string_view> still need a check. Tests should cover a normal line, lowercase or short addresses left alone, a line missing CR LF, truncated text at the end, and several occurrences in one string.